Fleet scripts that run wdornik cannot tell a clean installation from a broken one, because the exit status does not follow the findings and nothing machine-readable is left behind. There is also no `--help`, `-h` or `--version`: each runs a full check. Exactly those three arguments should print the usage or version and do nothing else. When HALVARD_STATUS and HALVARD_SUMMARY are set, the exit status should reflect the findings and a summary file should be written. Without them, behaviour stays unchanged.

Right now main fills in missing standard descriptors, picks a console from HALVARD_UI, and then either runs the stream console or hands over to the windowed application, returning that result directly. A bad console setting returns 2. The run can also end from deep inside: the main frame's OnClose, the stream console's ReadLine at end of input, and the app's WaitForInput when the message pump quits each call std::exit(0). Those paths never pass back through main, so any status or summary logic placed only in main would be skipped whenever the user closes the window or input runs dry.

I want one place where every run finishes. I'll record the run's settings at the start from HALVARD_STATUS, HALVARD_SUMMARY and the current time, and wrap every return in main with a finishing step that turns the raw result into the final status and writes the summary. I'll also install that same step as the process-end hook and replace the three std::exit(0) calls with EndProcess. An atexit handler isn't enough because it can't change the status that std::exit(0) has already fixed. The help and version check runs before any of this, so answering them writes no log and no summary. The console types lose their platform qualification here, which probably follows their move elsewhere.

Tests need to pin several things. Only exact `--help`, `-h` and `--version` are answered. `--helpx`, `-H` and `--help` with extra arguments run the normal check. The usage must name every setting. Without the settings the status stays 0 and no summary appears. With them, the status is 0 for a complete installation, 1 for a missing folder, and 2 for no table or no place for the log, with nothing on stderr.